Any cell that needs only a check box or a stored number still carries room for a picture, font, object, hint and out-of-palette colours. In long grids, where every row has such a cell, this wastes memory. The lightweight extras should stay cheap, and nothing visible should change.

Today CellExtras is a single struct. It holds the often-used fields (data, alignment, checkBox, checked, button, checkAlignment) next to heavy, rarely used ones (the std::any object, the optional QFont, the QPixmap picture with its alignment, the hint string, and the backgroundBeyond/fontColorBeyond colours). So a grid that puts a check box in every row pays for all of it per cell. I'm splitting the rare fields into their own struct. CellExtras holds it through a unique_ptr, exposes rare() for reading, and uses editRare() to create it only when something is written. The unique_ptr means I have to write a deep-copying copy constructor and assignment so that copying cells keeps working.

Every reader now has to handle a missing rare block. That covers the grid's picture/font/hint/object getters, GridCell's colour lookups, the defects-cloning helper, and the painter here, which draws a cell's picture only when the rare block exists and holds one. Clearing or resetting a value must not create the block just to empty it, so those paths check rare() first. Tests should check that copied cells are deep copies, that pictures are still painted with their alignment, and that the getters return the same defaults when nothing rare was set.